Two input failures produce misleading results. If the program is started with standard input closed (for example with <&-) and /dev/stdin is named as a structure file, that path may lead to the placeholder the program sets up on the closed descriptor. The run can then read an empty file or carry on as though the input were fine. It should instead refuse the input with a "Bad file descriptor" error. Separately, when the process runs out of file descriptors while opening an input, the message depends on which reader failed first. For a pipe it should consistently say that no copy of the pipe could be made because no descriptor is left.

When descriptors 0–2 start out closed, the start-up code opens /dev/null onto them so that later opens cannot land there. That logic now moves into a shared helper. As a result, /dev/stdin or /dev/stdout of such a run names the placeholder, not anything the user supplied. check_input only stats the name and refuses folders and some devices, so the placeholder can probably get through. I add a test, names_closed_descriptor, that checks the name before stat and fails with EBADF. The same check belongs wherever a user-supplied name is opened: the list file in add_list_file and the -o target in CReplacedFile.

Descriptor exhaustion is the second gap. read_other_formats gets the copy's path and hands it to RnamlReader, and the PDB stream opens the same path afterwards. For a piped input the copy already exists, so it is chance which of these opens hits EMFILE or ENFILE first. Today the RNAML reader just reports that it did not open, and the PDB stream reports a bare strerror. I pass the CPipeInput itself instead of the path. That lets both failure paths ask LacksDescriptor and report NoDescriptorLeft, which gives the pipe-copy wording for a pipe and the system's reason for any other file. To make this work, zfstreambuf has to keep gzopen's errno as open_error, where 0 means zlib gave no errno. The RNAML reader also has to expose its own open errno; I still need to check that it does. The pipe helpers now take the errno as an argument instead of reading the global, so that a value saved earlier is reported correctly.

Tests should cover three cases. First, starting with <&- and naming /dev/stdin must exit with the input named and the EBADF text. Second, a pipe input under a low descriptor limit must always give the "no copy of the pipe could be made: no file descriptor is left" line. Third, a regular file under the same limit must give plain strerror text.